When the module registers a script and triggers its action, the host simulator only calls a test's handler and otherwise does nothing. Tests cannot check what a real Lua script does against the simulated host: its calls, its file access under a Windows OS, its errors, or a file that another program holds. Registered scripts should really run, and tests should be able to see each run.

Right now Main_OnCommand finds the id among scriptIds and calls scriptHandler if one is set. With no handler the script is silently skipped. I keep the handler first, so tests that stand in for the engine still work. Only when no handler is set does RunLuaScript run the file, or, in a build without HOSTSIM_LUA, record that it was not run. Every run goes into scriptRuns with path, ran, ended and error. A script that stops with an error is recorded like the host would show it, not raised as a fault. Tests read this through Host::ScriptRuns().

Because the win64 build has no engine, Host::HasScriptEngine reports HOSTSIM_LUA so tests can skip. For a held file I store refusals of path, modes and times (-1 for always) in state. Host::RefuseScriptFileOpen appends one, and the engine's io.open then answers "Permission denied" with code 13. Tests should pin down out-pointers returned as extra results, recorded runs, errors and refused opens.